The sensor-tree sidecar serves its tree with a worker-pool HTTP library. Because of that, peers that stay silent or trickle their request a byte at a time can hold workers until their deadlines. The browser host already has a single-threaded, non-blocking loopback HTTP server that doesn't have this weakness, but that server lives inside the shell. The server should become a shared component that both the browser host and the sidecar can use. The browser host's limit tests should keep passing against it unchanged in meaning, so the shell loses none of its guarantees in the move.

The browser-host limits tests build a `BrowserApp` with `BrowserHostOptions{0, {}, limits}`, where `limits` is an `http::ServerLimits`. They pull raw-socket helpers from a `raw_http.hpp` next to them. They include `shell/http_request_head.hpp` for one test, `HttpRequestHead.ReadsTheRequestLineFieldsQueryAndFraming`, which exercises `http::parse_request_head` and `http::find_head_end` directly. That test checks percent-decoding, query parameters, case-insensitive fields, content length, keep-alive rules for HTTP/1.0 and "upgrade, close", and resuming the head-end search after a split line ending.

The sidecar's tree server is moving from httplib with eight workers and a connection-deadline queue onto the same loopback server. It will get its own limits: no event streams, 2 s deadlines, and 128 connections. That only works if the server, its limits type and its request-head parser sit outside the shell under their own namespace, `halvex::loopback_http`. Once they move, every shell test that names `http::ServerLimits` has to name `loopback_http::ServerLimits` instead: the default argument of `make_host`, the stream-limit test reading `max_event_streams`, the slow-head test, and the waiting-calls test. The third field of `BrowserHostOptions` presumably changes type with it, which is worth confirming in the header.

I could keep a shell-side alias so these tests stay untouched. I'd rather not. An alias hides which component owns the limits, and the sidecar tests already spell the new name. The tests should say plainly that the browser host is configured through the shared server's limits.

The generic raw-socket helpers are going to live with the server as `../loopback_http/raw_http.hpp` under `loopback_http::testing`, so the sidecar's slow-peer tests can reuse them. Whatever in the old helper file was specific to the bridge probably belongs in a shell-local `bridge_requests.hpp`. I still need to check which helpers used here, such as `open_stream`, end up where. With both `loopback_http::testing` and `shell::testing` brought in by using-directives, a helper name defined in both would make calls ambiguous, so each name must exist in only one of them.

The request-head parsing test has nothing to do with the browser host any more. It tests the server's parser, so it leaves this file and should sit with the loopback server's own tests, ported to the new namespace with the same cases. I need to make sure it actually lands there rather than being dropped, because it is the only direct coverage of the split-CRLF resume.

The remaining tests should pin down that nothing about the host's behaviour shifts in the move:
- A new event stream beyond `max_event_streams` still ends the oldest, and the default stays at least 1 for the host, even though the sidecar sets it to 0.
- Oversized or malformed heads are refused and the connection ends.
- With 400 ms head and idle times, slow heads and idle connections are cut off.
- Page files still come in the encoding the client accepts.
- With 40 connections and ten waiting calls, calls that wait get 503 past the bound, while `exit_now`, through `always_admitted`, still gets in.

If these pass against the shared limits type, the extraction kept its word for the shell.